The "var" tag's engine-state, screen and font queries can't be driven end to end in tests. The tests build their own source records and call the query functions directly, so real tag dispatch through the engine goes unchecked. The engine should gather these sources itself, and a test engine should be able to add to them.

Today the engine header exposes a public SetCharset, which seems to exist only so the boot and tests can set m_charset. The var tests build a CVarSources by hand and invoke VarScreenWidth and the like through a CVarCall. That skips the engine and the tag's attribute handling. The get_font test with no font list can only check for an empty list, and the real installed faces are never exercised. I want one protected virtual on CTavmere, CollectVarSources, that fills a CVarSources from whatever parts of the engine are attached. I declare the struct forward rather than including TagVar.h. A test subclass can override it, call the base, and then inject a stage, screen size or font faces.

Making it virtual is cheaper than passing sources through the tag path. It also lets the test engine expose the sound members and m_charset through using-declarations, so SetCharset can go. I still need to check the boot and any other callers of SetCharset. The boot probably needs to set m_charset directly or through its own path.

FixedToPercent moves onto CTavmere so it can be shared. Tests should run real scenarios:
- screen_width, screen_height and fullscreen with injected values.
- get_font with the monospace and vertical filters. One check is that the fixed-pitch flag reaches the font source.
- get_font against the installed faces.